The launcher's MCP service is still a stub. Any client that starts it with a config directory gets exit status 1 and one line saying the service is not built yet. It should actually serve MCP on standard input and output. Before the service answers anything, it should connect to the installed tool server, unless an update is running. Requests should go through to that server, and when the client disconnects the tool server should be shut down cleanly.

Today `run_launcher_service` ignores both of its arguments and returns a failure built from `kLauncherServiceNotBuilt`. I need to build a shared `LauncherState` from `install_root` and `config_dir`, then check `launcher_update_in_progress` on its launcher directory. If that check fails, its text ends the run. If no update runs, I call `ensure_upstream` before any client message is read, so a failure also ends the run without answering the client. During an update I skip that step and let the first forwarded request start the tool server. Next I start an `mcp::Server` on stdin/stdout with a `LauncherHandler`, run the handshake and wait for it to end. Each step that fails becomes a `LauncherFailure` made from its error text.

Shutdown is the delicate part. A request may still hold the upstream slot when the server ends. Waiting in arrival order through `state->upstream.lock()` lets me stop the tool server only once that request has let go. If the slot holds an upstream, I move it out, reset the slot and call `stop_upstream` with `state->stop_wait`. The header comment has to describe the new behaviour, and the string constant goes away. The entry test that expected the "not built" line should now expect the connect failure the fixture produces, an MCP_UNAVAILABLE text. A test should pin down that this startup failure gives status 1 with that line.